The platform layer's locking rules live only in comments such as "guarded by m_queueLock". The compiler cannot check them, so a future edit could read m_queue, m_timers, m_owner or m_quit in MessageLoop without holding the lock, and nothing would catch it. The same is true of the socket notifier's watch map and of the global sink and executable-path overrides. I want these rules stated in a form that clang's thread-safety analysis can enforce, so that unlocked access becomes a build-time warning. Runtime behaviour must stay the same.

Today MessageLoop protects its queue, timers, owner thread id and quit flag with a plain std::mutex paired with a std::condition_variable. Handlers run under a std::recursive_mutex. Which fields the mutex covers is written only in trailing comments. Send pushes an Item and waits on the condition variable until its done flag flips. ServeOnce drops the lock around Dispatch and takes it back afterwards. Run, Quit and IsOwnerThread each take the queue lock briefly. None of this can be checked by a tool, because the standard types carry no capability annotations that clang's analysis understands.

The fix is to move the members onto annotated wrappers from a shared platform/ThreadSafety.h: Mutex, RecursiveMutex, CondVar, and the scoped guards MutexLock and RecursiveMutexLock. Each guarded field then gets GUARDED_BY(m_queueLock), replacing its comment. I could instead annotate std::mutex through libc++'s optional attributes, but that depends on the standard library build and does not cover condition_variable waits cleanly. One wrapper header used across the platform code is more predictable. The same header also fits the SocketNotifier map, generation counter and stop flag, and the global sink and override strings, so I convert those in the same pass.

On the public and private methods I use EXCLUDES(m_queueLock), because every one of them except Dispatch takes the queue lock itself. That includes Dispatch and ServeOnce: ServeOnce acquires the lock internally, and Dispatch is reached only after the lock is dropped. For SocketNotifier, the *Locked helpers become REQUIRES(m_lock) instead, since their callers already hold the lock. m_inPlace and m_unlocked stay unannotated. They are written before messages flow, not under a lock, and annotating them would produce false warnings. m_windowLock guards no single field, only the fact that one handler runs at a time, so it gets the recursive wrapper but no GUARDED_BY.

The code using these locks needs care. The wait in Send becomes an explicit while (!done) loop around CondVar::Wait, which keeps the spurious-wakeup handling the predicate form gave. ServeOnce's manual unlock and relock around Dispatch must map onto Unlock and Lock on the scoped guard. The analysis has to understand that the guard may be released and reacquired, which is probably how the wrapper's scoped capability is declared; I need to check that. The timed wait becomes WaitUntil. The default member initializer on m_quit moves after the attribute so the declaration still parses.

A test cannot easily show that the annotations exist, so the real check is a clang build with -Wthread-safety that comes out clean. The existing behaviour tests should still pass unchanged. Send must block until its handler has run and return that handler's result, including when called from a foreign thread. PostDelayed must fire in due order, and Quit from another thread must end Run.